A 2-D Optodyne case whose data files were cut short, by an interrupted copy or a full disk, is still read as though it were whole. A file that ends among its first records, or before the record its header announces as the last, simply gives fewer samples. A last line cut inside its number reads as a different value. The run is then spread over the wrong points with no warning. Such a file should be refused as cut. Because a case reads up to four files, the message should name the file at fault.

OptoReadData reads a file's data in two passes. It first fills kOptoPreSamples pre-values, and if the reader runs out there it returns the partial data as it is. It then reads records until index `first` starts the window and keeps them until the index reaches `last` or kOptoMaxSamples is hit. If the data runs out before that, it breaks and returns what it has. In both places a truncated file comes back as a shorter OptoData. The only guard downstream is the "fewer than two samples" check in OptoReadFile, and a cut file that still has two samples passes it.

The header already tells me how far the file must go: k[3], k4, is the last record it announces. My rule is this. The pre-records must all be there. After the window starts, the reader must reach the record whose index is at least k[3]. When a nonzero triggerIndex moves the window, the window itself must be read to its end, because then the window, as well as k4, is what the file has to reach. To do this I replace the loop condition with two flags, windowRead and announcedRead. The loop keeps reading past the end of the window until k4 is seen. It only pushes values while started is true and the window is not yet complete. Running out of records before k4, or before the window's end when triggerIndex is nonzero, throws the cut error. I thought about only checking data.values.size() against last − first. That misses a file cut after the window but before k4, and the header promises those records too.

The second way a file gets cut is inside its last value, for example "-1.23" of "-1.2345". The record parses fine. So I need the reader to say whether the value it just read ran to the end of the bytes with no line end after it. I add atEnd(), which compares pos_ with bytes_.size(). Any record read while atEnd() holds is treated as cut. A well-formed file always ends its last line with a line end, so this costs nothing for whole files.

The error text names k[3] as the record the file fails to reach. That is only useful if the user knows which file is meant, and OptoReadFile reads up to four per case. So I wrap the read in a small lambda that reads the bytes, calls OptoReadData, and rethrows any AppError with the same number and the file name prefixed on its own line. The "fewer than two samples" message should name whichever file fell short, count0 or count1, in the same way.

There is one ordering problem. TestRadius, BallBarLength and SetCheckedAngles are set before any data is read. A file cut inside its header probably leaves h.radius unusable, so LengthValue would throw a generic radius complaint before the cut is ever noticed. I move those three calls after both files of a run are read, so that the cut is reported first. Calling them once per run is harmless, since the values do not depend on the run.

For tests, the shared helper CutCopies produces a copy cut at every line end, one just after every line end, and one at every byte of the last line. CutReadFault accepts a result only if it reads as the same case as the whole file, or if it is refused with a message naming a line or the file. I would run every cut copy of a 2-D Optodyne file through it, with a zero and a nonzero trigger. I would also pin down three cases: a cut inside the pre-records, a cut between the window's end and k4, and a last line missing its line end. A whole file must still read unchanged.